Recording a record in the tally is slower than it should be, and per-user and per-event error counting is the cause: the hot path stalls on how those error counts are updated. Record throughput matters here, so it should be fast again. All counts must stay exactly the same.

Right now `Tally::record` bumps the total and hourly counts, handles the error branch, and only afterwards looks up the user with `users_.at(f[3])` and the event with `events_.at(f[6])`. It then does `++records` and `errors += error` on each. Adding the bool as `+= error` next to the record increment lets g++ pair the two counters into a vector op built through the stack. Every record, error or not, then waits on that store and reload. I will look up both counts first and increment `records` with the other unconditional counters. `errors` moves inside the existing `if (error)` block beside the total and hourly error counts, so the common no-error path does no error arithmetic. A short comment will say why, so no one folds it back into `+= error`.

One side effect: the `at()` lookups now run before any counter changes. If those containers are maps, as seems likely, an unknown user or event throws before totals, hourly counts or kept error records are touched. Before, those updates happened first. Tests should check that user and event records and errors match the totals over mixed error and non-error input, and that an unknown key leaves the counts unchanged.